Three places decide what kind of file an animation entry names, and each has its own copy of the rule: the preview, the name check for the animation list, and the memory image builder. If the copies drift apart, an entry the list accepts could preview or build as a different kind. The rule should live in one place, and the image's older reading must keep working.

Today previewKindForName uses a local endsWith helper with case-insensitive ".crs", ".bmp" and ".jpg". hasAnimationExtension lowercases the last four characters and compares them to the same three endings. The image builder's addEntry lowercases only the last three characters, so it also accepts names like "acrs" with no dot. I want one mapping from ending to None, Animation or Picture, and two readers of it. animationFileKind requires the dot. imageFileKind keeps the three-character rule so that images build exactly as they always have. I could make the image builder strict too, but that would change how existing images build. So I keep its rule and document that any entry the list accepts passes both rules the same way.

The test should pin down several things. Mixed-case names like "B.CRS" and "c.Bmp" must give the same non-None kind under both functions. ".crs" must read as Animation and ".bmp" as Picture. "Hour", "Text1", "a.gif", "a.jpeg", "crs" and the empty string must be None for the strict rule. Finally, "acrs" must come out as Animation for the image rule but None for the list rule.